Several window tests drive the "QDC-Import" and "Importieren" buttons by hand. Each one finds the dialog, fills it in when it shows, clicks OK and then clicks the button. The same steps are copied across the QDC import test, the project file test and the script import test. The shared window test fixture should do each import in one place, so these tests stay short and keep in step when a dialog changes.

Right now each test sets up its own way into the import dialogs. TQdcImportCommandTest has its own ImportWith, which finds the TFImportQuarn child, sets the option and path, clicks the execute button and records whether the dialog stayed open. TProjectFileTest::ImportDia has a second copy that hard-codes "koch.dia". The script import test has an importWith lambda that finds the TFImport dialog, adds paths, clicks start and then clicks "Importieren". I'm moving both routines into TWindowFixture, next to WhenShown, because every user already gets its fixture from there. For that the fixture header needs the two dialog headers and QPushButton.

The QDC helper takes the option and the path and returns whether the dialog stayed open after OK. The QDC test checks that, and a missing file is meant to keep the dialog open. The script helper takes only the paths to add, since the dialog keeps its list from one run to the next. The fixture looks each dialog up with findChild on Window, which probably relies on the main window owning one dialog of each kind. With the fixture doing the work, the QDC test can drop its own struct and become a plain alias. TProjectFileTest's ImportDia hides the fixture's, so it calls TWindowFixture::ImportDia by its full name. The tests already pin down most of what an import should do, and besides passing through the shared helpers, the script import test needs to check that the variables window shows what an import adds.